When the program ends while the settings dialog is open, at a logout or a termination signal, the values typed into its boxes are applied and bad ones are logged. That makes the end depend on half-edited input. The end should close the dialog the way a logout does, dropping what was typed, so the end never acts on or waits for those boxes.

Today Form_QueryUnload checks and applies the three boxes for every close reason. For kCloseBySystem it logs a rejected box and moves on to the next one. That is why SetupContext carries a FailureLog and the source keeps the kBoxNames table for the log lines. As a result, a SIGTERM while the dialog is open still saves a good dose level and still sends a CPM level to the device. I don't want that. Input the user never confirmed should not be committed at the end. The simplest fix is to return false at once for any reason other than kCloseFromControlMenu. Keeping a separate logging path for the end is the alternative, but it adds nothing once the typed values are dropped.

With the early return, the log member of SetupContext, the kBoxNames table and the log include all become unused, so they go. The header comments, the closeSetupDialogAtProgramEnd documentation and the main loop comment need rewording to match. For tests, I want a unit case where kCloseBySystem leaves no message, sends nothing and leaves cpmAlarmLevel at 100. The desktop test should show warnLineLevel staying at "0.5" after SIGTERM. The 400-nines case, which the tests exercised through the close-box path in the bad-text loop for all three boxes, moves into its own rejection test for the dose box.